When two set-ups are compared, the arrow's speed and mass are missing from the comparison, though they are the first figures the report prints. Users who compare a heavier, slower arrow against a lighter, faster one need both numbers side by side, read the same way as the other figures.

At present WriteArrowSection prints speed and mass through plain Rounded calls. The other figures in the section, such as momentum and kinetic energy, go through w.Shown with a FigureId, which is probably how the writer records the value it printed and the decimals it used, so that a comparison can pick them up. Speed and mass never pass through that route, so they cannot reach the comparison. I route both through w.Shown with new ArrowSpeed and ArrowMass ids and 0 decimals. The printed text should come out as before, provided Shown formats the value the way Rounded does; I still need to check that.

Several other places have to change with it. The FigureId enum needs the new ids. The figure text table, which follows the FigureId order, needs matching rows. ReadPrintedFigures needs the "   Speed:  " / " fps" and "   Mass :  " / " grains" markers so tests can read the printed numbers back. In the comparison, neither more speed nor more mass is simply better, so both get a direction of 0 and should show as unclear. A test should check that the summary for each new figure equals the number printed in each side's report, and that its difference matches.